When the parts list window opens, it fills in its initial state through a different path than the one used when the document later changes. This risks the freshly opened window not matching what a later refresh would show. The window should start out exactly as it looks after any update.

Right now the PartsListWindow constructor shows its initial state by calling ShowTotals() and ShowTitle() directly. Later updates go through Changed(), which probably does that plus whatever else a document change needs to refresh. Two separate paths can drift: anything Changed() refreshes beyond totals and title is skipped on open. So the window could start out in a state that only corrects itself once the document changes. The simplest fix is to have the constructor call Changed() itself. That way the first display and every later one share one code path, and I don't have to copy each new refresh step into the constructor.

Order matters here. Changed() runs before the geometry is restored, before the remembered price is put into PriceField, and before priceBefore_ is read from the calculation. I need to check that Changed() doesn't depend on the price text or priceBefore_ already being set. I also need to check that it does nothing unwanted when called during construction, such as marking the document modified. The ParseNumber include looks unused in this file after the rework, so I'll drop it if the build agrees. A test should open the window on a document that has parts and check that the totals, title and table match what they show after an explicit change notification.